The board commands that the window sends itself, such as the program download and the port greeting, go straight to the port without telling anyone. The answer checks and the monitor therefore never see those frames, so the board's replies to them go unmatched and untimed. Every whole frame the session writes should be announced as it goes out.

Today BoardSession writes through m_port->output() in three places: send(), every step frame in download(), and the greeting frame. None of them signals anything when it writes. The RTU client is gaining a watch() path that matches and times answers to frames someone else wrote, and RtuRequest::fromFrame() will map a raw frame to its expected answer. Both need a notice for each frame that actually left. I put one private write() in the session that calls output() and emits frameWritten only when that call succeeds. All three call sites go through it, so the notice can't drift from the real writes. I prefer this to emitting at each caller. A failed output must not be announced, because the client would then wait for an answer to a frame that never went out.

The portOpen() checks in send(), download() and greeting stay where they are, and so does portNotOpen in send(). The header needs the signal and the private declaration. A test should check that a download emits one frameWritten per step actually written, that the greeting emits its frame, and that a failing output emits nothing and still ends with End::PortClosed.